The grid model always aligns a column by its format: money and numbers go right, everything else goes left. There is no way to choose a different horizontal alignment for one column, for example centring a date or a status field. Column definitions should be able to override the default.

Right now GridModel::data answers Qt::TextAlignmentRole only from effectiveFormat. Money, Number and Integer columns get right plus vertical centre, and everything else falls back to the left. The column struct holds a caption, an expression, a format and decimals, but nothing about alignment. I could add alignment as another Format value, but format also decides how values are rendered, so I keep it as a separate per-column Qt::Alignment. Its default is empty, meaning "use the format". data checks only the horizontal bits of that field and always adds AlignVCenter, so a caller who passes only AlignHCenter still gets rows that are vertically centred. The setter works like setFormat: it ignores fields that are not shown and emits dataChanged over the column when there are rows.

The test, in the existing table-grid test, pins down several points. The amount column defaults to right. The text column defaults to left. Setting centre on "DataWyst" centres that column. Another column stays left, so the override does not leak across columns.